Pages in the built-in browser can follow links, show pictures and load style sheets from files anywhere on disk, not only from the program's own folders. They should be kept to the file roots, and each refusal should be reported, so that a failure is explained rather than silent.

Today `Image`, `on_anchor_click` and `import_css` each call `ResolvePageLink(folder_, ...)` and use whatever path comes back. An empty path already means "nothing to load": the picture is left out, no link is followed, and the CSS text stays cleared. Nothing checks where a resolved path actually points. I will put one private `Resolve` in the page container. It calls `ResolvePageLink` and passes an empty result straight through. It keeps a file that passes `InsideFileRoots` and turns any other path into empty. Doing this once, rather than at each of the three call sites, gives the same rule and the same message everywhere, and the existing empty-path handling needs no change.

I am adding a `log` callback beside `onLink`. It is optional, so hosts that don't set it only lose the message. Hosts that want the message will need wiring. Refused pictures are probably cached like missing ones, so each source is likely reported only once. Tests should pin down that a link inside the roots still resolves. A link reaching outside should return empty and log "<link>: refused, it leads outside the installation folder". `onLink` should not be called for it, and imported CSS should stay empty. An unresolvable link should log nothing.